The dictation stress test and the speech stress test each begin with the same six lines of setup. Each builds a fake platform, shares its services, makes an event record, counts started threads, builds a voice on the real clock and attaches the record as the event sink. The two copies can drift apart, and a new stress test would need a third copy. I want both stress tests to use one shared setup, and any future voice stress test should pick it up too. Each test's body and its checks should stay the same, and each test keeps its current suite and test name.

Right now both DictationStress.EveryStartEndsOnceWithItsOwnWordsAndShutdownLeavesNothingRunning and SpeechStress.SpeakingAndSpokenAlternateAndTheLastStopLeavesNothingPlaying are plain TESTs. Each one declares a FakePlatform, a shared PlatformServices built from platform.services(), a shared EventRecord and a StartedThreads. It then builds a Voice from a VoiceRuntime with &system_clock() and threads.starter(), and asserts that set_event_sink accepts record->sink(). The rest of each test uses these objects by name: voice, services, platform.audio_capture, threads and record.

I'll move this into a gtest fixture called VoiceStress. The members keep the same names, so the test bodies compile without edits. The assertion on set_event_sink goes into SetUp, because ASSERT_TRUE cannot run in a constructor; in SetUp a failure still aborts the test. I use explicit std::shared_ptr member types because auto isn't allowed for non-static data members. Member order matters. Services must come after platform, because it is built from platform.services(). Voice must come after threads, because it takes threads.starter(). Destruction runs in reverse order, so voice is torn down before threads and platform, just as with the locals today.

I also want the suite names DictationStress and SpeechStress to stay, so filters and reports don't change. TEST_F takes its suite name from the fixture class, so I add two aliases for VoiceStress, one for each suite, and switch both tests to TEST_F. I could have used a helper function that returns a struct, but then every body would need a prefix, and the fixture keeps the bodies as they are. The checks themselves do not change. The two stress tests should pass exactly as before, and the test names in the output should be unchanged.